Open and Draw in the main window are careless about what sits at the paths they read and write. A result name that is a link to a device, or to the recording or processed file, can be written through. A recording or marker.dat that is a FIFO can hang the window. Temporaries left by an interrupted run stay in the folder. Both commands should refuse such results with a clear "Could not write <path>: <reason>" message and never wait on a FIFO. They should remove their own leftovers, and leave every other file, including /dev/null, as it was.

The main-window tests check failures loosely today. In fullDiskLeavesNothingBehind, the Open and Draw messages only have to contain the result path. That lets a vague or wrong reason through. I'll make those comparisons exact, "Could not write <path>: File too large", so they match the shape the new refusals use. Then a single message format covers both the out-of-space case and the cases where the target is refused. There is no test yet for results that are links, FIFOs or stale temporaries. The cause is that the writers probably open whatever the path names and follow it wherever it points.

Other parts of the project suggest two ways to build the fixtures: one test function per hazard, or one data-driven test. I'll take the data-driven one, fileSafety with fileSafety_data. Each row describes its folder as short entry strings. A bare name is a good recording, "a->b" is a link, "x|" is a FIFO, and "name:tag" is a plain file with given content. The rows can share a test helper that also serves the batch and corpus tests, because the same refusals have to hold in quorvane-batch. Each row gives the expected message, with "%1" standing for the work folder. It also lists the names that must be newly written and the names that must disappear.

The edge cases decide the wording. A result linked to /dev/null is "not a regular file". A result linked to the recording, and a recording linked to its result, are both "it is the same file as …/night.wav". For Draw, a stereo result linked to the processed file or to marker.dat gives the same kind of sameness message. The marker.dat case names the file relatively, as "marker.dat". A FIFO recording must fail on Open as "Not a WAV-file", and a FIFO processed file on Draw as "not wav file". Both must fail without opening the FIFO for a blocking read. A FIFO marker.dat should not stop Draw: it still completes and writes night_stereo.wav.

The leftovers row pins down which temporaries may be cleaned. night_output.wav.AbCd9z goes. Three names stay: night_output.wav.AbCdE, with one character fewer; night_output.wav.AbCd-z, with a character that is not a letter or digit; and night.wav.AbCdEf, which belongs to the recording rather than a result. So cleanup must match a result name plus exactly the six-character alphanumeric suffix its temporaries probably carry, and nothing looser.

The test has to fail rather than hang if the code still waits on a FIFO. A watchdog scoped around the command frees any FIFO after three seconds and records that it had to. The test asserts that the watchdog never fired and that the whole command took under 2000 ms. Afterwards I compare a snapshot of the folder with the one taken before. Written names must be new, removed names must be gone, and everything else must be unchanged, which also covers link targets. A final check confirms /dev/null still exists and is still not a regular file. Links and FIFOs as made here are POSIX-only, so the test skips elsewhere.

Beyond this file, the application's write path needs checks before writing: refuse non-regular targets, detect when two paths are the same file, and open inputs without blocking. It also needs the leftover sweep. The batch program needs the same refusals, interrupt cleanup of its temporaries, and updated expectations in its own tests. The corpus test needs ways to place linked and FIFO recordings.